When the cashier presses pay and the server stores the sale but the answer never arrives (dropped connection, timeout), the till shows an error and leaves the cart on screen. Pressing pay again then stores the same sale a second time, so the customer is charged twice and stock and points move twice. Also, the sale that gets stored is read from the screen after the payment sheet closes, so a reload while the sheet is open can change what is recorded. A sale paid again after an unclear ending should be stored exactly once, and it should match what the payment sheet showed.

Today `_showPaymentDialog` opens the sheet with the live `_paymentMethods` and `amounts().totalToPay`. Only after it closes does `_processPayment` call `_saleDraft()` to decide what to store. Anything that reloads the screen while the sheet is up can therefore change the stored sale, even though the cashier confirmed other figures. `_processPayment` then makes a single `ApiService::createTransaction` call. Only `SaleStoredButUnreadable` counts as stored. Every other exception shows "Error: …" and keeps the cart. A timeout after the server has committed the row looks exactly like a failure, and the next press of pay sends a fresh request that the server has no way to match to the first one.

The root fix is to let the server recognise a repeat. `createTransaction` gets an idempotency key, sent as an `Idempotency-Key` header through a new `_postOnce`, and `newIdempotencyKey` produces random keys. On the screen I keep a `PendingSale` holding the key, the time the sheet opened and the exact `Transaction` that was sent. When the next pay builds a sale whose body matches (`sameSaleBody`), I resend the stored transaction with its original key and `openedAt`, so the request is identical. When the body differs, because the cashier edited the cart, it is a new sale and gets a new key. The pending entry is cleared when the sale is stored and in `_resetTransaction`. A failure leaves it in place on purpose, because the outcome is unknown.

I considered generating the key inside `_processPayment` on every call. That would defeat the purpose, since each retry would carry a new key. I also considered keying on the cart alone, but the stored transaction carries a timestamp, so the sent body has to be reused as a whole. Then there is the chain after storing: the stock decreases, the point update that reads the customer afresh, and the printer lookup. Retrying the unclear write inline would bloat this function further. So I move all of it into a `runSale` in a separate sale-chain unit. It returns a `SaleOutcome` with the kind, the stored transaction, customer, points, auto-print flag and warnings, and it retries with an `onRetry` callback that shows "Menyimpan transaksi…". The screen only applies the results: it updates the customer lists and `_selectedCustomer`, prints, and opens the success dialog. When the outcome is not `Stored`, it shows the error and keeps both the cart and the key.

To keep the stored sale equal to the one shown, I capture the draft, a copy of the methods and `openedAt` before opening the sheet. I fill `draft.paymentMethod` from the captured methods. A `_paymentSheetOpen` flag stops a second sheet from opening. Reloads asked for in the meantime set `_reloadAfterSheet`, and `loadData()` runs once the sheet closes. Whoever currently triggers reloads still needs a look so they honour that flag. The table name is taken from the draft before the draft is moved into the request.

The same gap exists in finance: entries and cash transfers call the create endpoints once. `createCashTransfer` gets a key too. The entry and transfer sheets should go through the retrying wrappers, and a `WriteUnclear` failure there should show a message telling the user to check the history before saving again.

Tests should pin down several things. With a fault proxy dropping the answer after the server stores the sale, paying again must leave exactly one new sale in the branch. The cart must stay locked while a sale is being recorded, so `increaseQuantity` has no effect during it. A second pay during a slow recording must not open a second sheet. A failure after storing must still show success with its warning, and closing that dialog must empty the cart.